When a change file contains a NUL character, the JSON parser treats it as the end of input outside a string and as an error inside one. The nesting-depth bound of 64 does not seem to stop there: brackets after the NUL can make it refuse, or mislabel as "too deep", a text the parser would accept or reject for another reason. The bound should refuse only what the parser actually reads.

The depth bound probably scans the whole text, counting opening brackets outside strings, and fails with "JSON nested deeper than 64 levels" once the count passes 64. The parser reads a NUL differently. Outside a string it ends the input, so "[1]" followed by a NUL and 65 opening brackets is the document [1]. Inside a string it is an error. A bound that keeps counting past the NUL refuses the first text outright. For the others it reports a depth error where the parser would give its own message. So the bound has to end its count at the first NUL, as the parser does, whether the NUL is outside a string or inside one. Inside a string the parser rejects the text anyway, so the count stopping there cannot let anything through. Only a file can carry a NUL, so this matters for file input.

The test should pin the results case by case, by what parses and by which error comes out. "[1]" before a NUL and deep brackets parses to "[1]". A document exactly 64 deep, followed by a NUL and deep brackets, parses back to itself. A NUL first, a NUL inside a string, and a NUL inside an open array each fail, but not with the depth message. Sixty-five levels before the NUL must still give the depth error. Comparing the message against the depth text in both directions catches both kinds of mistake: refusing too much, and refusing too little.